Two editor components draw a large cached image in horizontal bands of rows. Each band is an image sharing the source's pixels, and bands outside the clip are skipped, because the renderer pays for an image's whole area whatever the clip. The post-spectrum display and the sparse layer image each keep their own band list and loop, so the same logic exists twice. The post-spectrum display also stores a per-row copy of its common column that duplicates data it already holds. I want one shared banded-drawing helper and no redundant state, with drawing and composition unchanged.

Today `PostSpectrumComponent` keeps `pictureBands` as a vector of area and image pairs. In `updatePicture` it fills this by cutting `picture` into strips of `pictureBandHeight` rows with `getClippedImage`. In `paint` it draws each strip whose area `clipRegionIntersects`. `VX7SparseLayerImage` does the same thing with two parallel vectors, `bands` and `bandImages`. It computes trimmed rectangles first, makes the clipped images in a second pass, and draws by index. That is two copies of one idea that have to be kept in step. I'll move it into a small `VX7ImageBands` type in `editor/VX7ImageBands.h`. It holds each band's area with its clipped image, offers `add (image, area)`, `clear()` and `draw (g)`, and keeps the intersection test inside `draw`.

Because `add` makes the clipped image at the moment the area is known, the sparse layer no longer needs its second pass or `bandImages`. `releaseResources` and `redraw` then only clear `bands`. The sparse layer still adds a band only when `left <= right`, so empty strips never become images. In the spectrum display, the final band still gets the shorter height `height - y`. The header includes the new type, drops `<utility>` now that the pair is gone, and the field comments are reworded to match.

While I'm in `updatePicture`, `commonColumn` turns out to be redundant. Each `clearComposites[y]` is filled with the static layer's middle pixel, and only slots 1 to 3 are blended with fills afterwards. So slot 0 is exactly the common pixel for that row. The scan that sets `columnIsCommon` and the fallback in `composeRanges` can both read `clearComposites[row][0]`, which removes one vector and one loop. This only works if slot 0 is never blended. I have to check that nothing later in that loop writes to it, and that `clearComposites` is always sized before `composeRanges` runs.

A test should render each component with a clip that touches only some bands, including a partial last band. The pixels must match a full unbanded draw, and bands outside the clip must not be drawn. For the spectrum, composing with the common-column path must give the same picture as before.